Each image class that caches its conversion inputs keeps its own loose set of object-parameter fields: emissivity, distance, atmospheric and ambient temperature, humidity, estimated transmission, and external optics transmission and temperature. When the image's own parameters are not in force, each class also copies these out of the shared object-parameter settings by hand. In CAffImage this duplication invites drift between formats, for example in how an unused estimated transmission is recorded. I want these eight values held and filled the same way across the image classes. Conversion caching must behave exactly as it does now.

At present CAffImage::ConversionInputs stores eight separate float members for the object parameters. CurrentInputs fills them in one of two ways. If m_bUseImageObjParams is false and m_pObjParams is set, it calls the CQelObjParams getters one by one. The estimated transmission is taken only when GetUseEstTransmission() is true and is 0 otherwise. If the image's own parameters are in force, the values come from the record: the floats directly, and transmission, optics transmission and optics temperature from u16 fields scaled by 0.001, 0.001 and 0.1. SameAs then compares the fields, using exact comparison for some and tolerance-based comparison for others. It also treats a cached optics transmission of 1.0 as matching a stored 0.

CAiDiImage has the same shape, but with doubles for most fields and different member names (amb, atm, est). That is the real problem: the settings-to-inputs copy is written out per format. The rule about unused estimated transmission is repeated each time and can quietly diverge. I plan to use a shared holder, qellegacy::ObjParamInputs, templated on the value type so AFF can use float throughout and AiDi can keep double with float optics. Its From(const CQelObjParams&) factory holds the settings copy, including the estimated-transmission rule, in one place.

I am not moving the comparison into the shared type. The tolerances differ per format. AFF uses near with kParamTolerance and kFractionTolerance, while AiDi uses exact same plus kEstTransTolerance and skips optics temperature when optics transmission is 1.0. A shared SameAs would either erase those differences or need many knobs. Likewise, the record-based fill stays per format, because the offsets and scaling are specific to each file layout. SameAs keeps its logic and just reads through local references a and b to obj.

A few details need care. The From path for floats must produce exactly what the old code produced. That means GetEstTransmission() when estimated transmission is in use and 0.0f otherwise, with no extra rounding from going through a double. I still need to check that From is written that way for the float instantiation. Field names in the shared type (ambTemp, atmTemp, transmission) have to line up so both call sites compile. Default values in the shared type should be zero, so that a freshly built ConversionInputs compares the same as before.

For testing, I want to confirm that CurrentInputs gives the same values as before for both paths. With settings, that should hold with estimated transmission both enabled and disabled. From the record, the u16 scaling must be unchanged. SameAs should still accept the 1.0 versus 0 optics case and still reject a change larger than the tolerances, so the conversion cache invalidates as it did.